When the main window is narrowed, its background has to be cut into a new bitmap on every width change to keep the frame's right border. Otherwise the border is simply cropped off. The surface should keep a background's right edge visible at any narrower client width by itself, so callers set the picture once and resizing just works.

Right now Surface::PaintBackground fills the area with color_ and draws background_ at 0,0. A client narrower than the picture therefore loses the picture's right columns, including the frame border. MainPages works around this by keeping its own copy of the background and calling CutBackground(background_, width, 2) in SetWidth. That rebuilds a bitmap on every resize and keeps knowledge of the skin's border inside the page. I would rather have the surface remember how many trailing columns are an edge. When painting, it draws the left part up to size_.width minus the edge, then draws the picture's last edge columns right after it. Canvas::DrawPart makes this a two-blit job, so no new bitmap is needed.

Edge cases: a negative count clamps to 0, and an edge wider than the client is clamped to size_.width, so a tiny client shows only the border. When the client is at least as wide as the picture, or the edge is 0, the old single draw stays. Setting the edge invalidates the whole client. MainPages then drops background_ and the SetWidth cut, and sets the edge to 2 once in Build. A test should use a one-row bitmap with a distinct shade per column and check, for several widths and edges, which source column each client column shows.